The differential fuzzer compares a program's compiled forms against the general reading only under a step limit. Even its "no limit" case is really a very large limit, so the compiled forms that count no steps, which is what real runs without a limit use, are never checked. That very large limit can also make a run take a long time. I want the fuzzer to check that a program which finishes gives the same result, outputs and messages when run from the compiled forms with no limit at all. The limited comparisons should stay as they are.

Today `LLVMFuzzerTestOneInput` calls `expectSame` twice, once with a limit of 100000000 and once with the limit chosen from the bytes. `expectSame` runs the program with `integerForms` true and false under that limit and aborts with a report if the two `Outcome`s differ. Because both calls pass a limit, the compiled side always runs the step-counting forms. The forms used when no limit is given never run, so a bug specific to them would go unnoticed. The huge limit only stands in for "unlimited", and it lets a looping program burn a lot of time.

I plan to replace the huge limit with a moderate one of 300000 steps. Under that limit I still compare compiled and general. If the general outcome's errors do not mention "step limit", the program ended within the limit, so it is safe to run the compiled forms with a limit of 0, meaning none, and compare that against the general outcome. If the limit was hit, I skip the unlimited run, because the program may never end. I compare against `general` rather than rerunning the general reading: the limited compiled and general outcomes are already known to be equal, and ending within the limit should make the outcome independent of the limit. I should check that `run` really treats 0 as no limit and that the interpreter's stop message really contains "step limit". Otherwise the guard could pass a non-terminating program through, or never fire.

To report the unlimited mismatch the same way, I'll split the abort-and-print part into a `[[noreturn]] differ` helper. Its message will say the limit value, with 0 meaning none. `expectSame` will return the general outcome so the caller can inspect it. The header comment needs rewording to describe the new cases, and the chosen-limit comparison stays unchanged.

The fuzzer is the test. It should show that a terminating program reaches the unlimited comparison and that an injected difference in the non-counting forms aborts with the new report. A program that hits 300000 steps should never be run without a limit.